Loading a large database is slower than it needs to be. Packing and unpacking KUIDs, and hashing them to buckets, run once per record through out-of-line calls and a division. That per-record cost should shrink, with packed forms and bucket placement kept exactly as they are.

Right now KUID::Pack and KUID::Unpack are defined out of line in the source file. Pack shifts the version into bit 25 and up and masks the user id. Unpack sign-extends the 25-bit user id only when the version is kMaxVersion. Every caller pays a call for a few bit operations. I am moving both bodies into the header as constexpr, unchanged, so the compiler can inline them and constant-fold them. Unpack's local becomes ver, probably to keep it apart from the member named version inside the struct. The version-127 sign rule and the range 16777216 to 33554431 must keep their meaning.

The same reasoning applies to KUIDHashTable::Hash, which moves inline. BucketOf trades the modulo for multiplication by an inverse computed at construction. A test has to pin BucketOf to h % n at the edges of the multiples and at random values. Existing pack tests should still pass, and constexpr use at compile time would be worth checking too.